The launcher and the update window each keep their own copy of the download-percent calculation. They also format megabytes separately. The two copies can drift apart, and the percent and MB figures may end up disagreeing between the two screens. I want one shared definition of each, used by both, with the same rounding and no-wrap behaviour.

The launcher header declares `download_percent`, and the launcher source defines it. It returns 0 for a size of 0 and uses a 128-bit intermediate so that received × 100 cannot wrap. The update header declares its own `download_percent`, and also `size_text` for "{:.1} MB". The launcher has a private `megabytes` helper that it formats with "{:.1f}". I will move the percent calculation and a unit-less megabytes text into the jobs header, next to `DownloadProgress`, which both features already share. Each text that uses the value then appends " MB" itself.

The launcher's status line and its "Downloading Vexmor … MB" log line should keep their wording once they call the shared function. The update window's callers of `size_text` and its old percent still need checking against the shared versions. The launcher's own declaration goes away. Tests should pin the edge cases: size 0 gives 0, a count over the size exceeds 100, UINT64_MAX over UINT64_MAX gives exactly 100, and 999 999 bytes shows as "1.0".